DecodeDateTime returns the wrong date for a value before the base day whose time of day rounds up to midnight. For example, a value a hair short of -2.0 decodes two days too early. The time should roll over to the following calendar day, as it already does for positive values, so that such timestamps keep their correct date.

DecodeDateTime takes the day with std::trunc. It takes the time as the absolute distance from that day, scaled to milliseconds and rounded with llround. When the rounding reaches MillisecondsPerDay, it subtracts a day's worth of milliseconds and moves the day by `value < 0 ? -1 : 1`. That sign-based step is the bug. Before the base day, the fraction still counts forward from the day's own midnight, which is why fabs is used. So a full day of time always means the next day, and the step should be a plain ++day. Take -1 minus almost a day: trunc gives -1, and rounding up should land on day 0, 1899-12-30, not on -2. The value just above -1 is a tricky edge. trunc gives 0 there, but `value < 0` still held, so the old code stepped back a day.

I'll add a comment explaining the forward direction. The test uses a tenth of a millisecond short of a full day. It covers the base day, a positive day that rolls over from Feb 29 to 2000-03-01, and the negative cases -1, -2 and just above -1.